Our decoder for the Windows double-byte code pages 932 and 936 does not decode broken or unusual text the way Windows does. A lead byte followed by a byte that is not a trail byte gives the default character, and then that second byte is decoded separately. Windows consumes both bytes together. In 936, the empty positions between GB2312's characters decode to the default character, where Windows gives private-use characters. Files that round-trip through Windows must decode identically here, byte for byte. The header comment should describe the behaviour we actually have.

Today Decode treats a lead byte as starting a pair only when the next byte is a trail byte. Otherwise it emits the default character and leaves that next byte to be decoded on its own. So 932's 0x82 ' ' 'B' gives U+30FB, a space and B, and 936's D6 7F 'x' keeps the 0x7F. Windows' converter instead takes whatever byte follows as the pair's second byte. An unassigned pair then yields the default character once. The cause is our own documented choice, and it simply differs from Windows.

I could keep the trail check and add exceptions, but that would not match Windows. The cleaner rule is that a lead byte consumes the next byte unless it is missing or zero, and the pairs table supplies the unit or zero. The zero stays an exception because a zero byte ends the text, so a lead byte before it gives the default character. The lead-at-end case is unchanged.

For 936, iconv leaves the gaps in GB2312 empty, and Windows numbers them on from U+E766 after the user-defined areas. I'll add a run table derived from the recorded Windows answers. It fills a pair only when iconv and UserDefined936 both returned zero.

The header comment needs rewriting to state that every byte and byte pair agrees with Windows. The tests should pin down these cases: the non-trail byte is swallowed in both code pages, 81 20 gives a single "?", the zero still ends the text, and pairs A2AB and FEA0 map to U+E766 and U+E864.